When lineages (MLLs) are grouped with poppr's tie rule, our output still numbers them 1, 2, … in order of their smallest MLG. poppr gives the same groups different numbers, so the lineage table, the units table and the minimum spanning network over lineages all disagree with poppr's, and users cannot line the two up. With poppr's ties, the lineages should carry poppr's numbers everywhere they are written out. The spanning network should also lay out its nodes in poppr's order, so that results match poppr even where edges are tied.

Today the lineage sheet in `Session::Lineages` writes the loop index `l` as each lineage's number. The edge list and the chart nodes in `Session::SpanningNetwork` write the internal node index (`e.from`, `e.to`, `k`). For MLGs that is the MLG number, which is fine. For lineages it is the internal 1..lineageCount index, ordered by smallest MLG. The clustering side now follows poppr's merges one for one and records poppr's numbers per lineage in `LineagePartition::numbers`. With the default rule, those are the numbers of the MLGs whose slots kept the lineage. Under the lowest-MLG rule they are presumably the plain 1..n numbers again. So every place that shows a lineage to the user should look it up through `numbers`, and everything internal should keep the 1-based index.

In `Lineages` I print `partition.numbers[l - 1]` in place of `l`. The units and MLG columns stay indexed by `l - 1`. In `SpanningNetwork` I add a small `numberOf` lambda. It maps a node to `lineages_.partition.numbers[node - 1]` when the network is over lineages and leaves it unchanged otherwise. It is used for both ends of each edge in the `.msn.txt` list and for `NetworkNode::number`. Positions, unit counts and `lineageOfMlg` lookups keep using the internal index, because the network itself is built on that index. The units table elsewhere gets the same treatment by mapping `lineageOfMlg` through `numbers`.

The second need is node order in the spanning network. With whole-number distances, many edges tie, and which tied edge the network keeps depends on the order the nodes are taken in. poppr takes nodes in the order their first sampling units appear in the file. I build `nodeOfUnit` from `mlgs().mlgOfSu` and, over lineages, map each entry through `lineageOfMlg`. I pass it with the node count (lineageCount or mlgCount) to a helper that returns a rank per node, then hand that `rank` to both `BuildSpanningNetwork` overloads, the grouped-rows one and the plain-distances one. I could sort the edges after building instead, but that cannot change which tied edge was chosen. The ordering has to go into the build. The builder probably keeps extra state for ties, so the memory estimate now calls `SpanningNetworkBytes(nodes, ties)`. The lineage case previously doubled the whole estimate; it now adds a flat `nodes * nodes * 2` for the grouped distance rows. That is a rough figure and still needs checking against what `GroupDistanceRows` actually allocates.

Edge cases to watch: every node must have at least one unit, or its rank is undefined. Each MLG has units, and each lineage has MLGs, so this should hold. `numbers` must have one entry per lineage for both tie rules. `numberOf` must only index `numbers` when `overLineages` is true. Non-lineage runs must come out unchanged apart from the node order.

Tests should pin down three things. The lineage numbers in the lineage sheet, units table and network output should equal poppr's on the reference datasets. A spanning network over lineages should use those numbers on both edge ends and the nodes. A small tied case should show the network following file order of first units rather than MLG number order.